In the document type editor, two rows of the list can be given the same file-name prefix, and so can two types in an imported settings document. The service may compare file names without letter case, so prefixes that differ only in case clash as well. A prefix already used by another row, including changes not yet saved, should be refused with a clear message. The user should also be able to drop pending edits and see the list as it is stored now.

Today the editor only checks sequences: takenSequences lists them and takenText(n) words the refusal when one is in use. Nothing stops a row from taking a prefix that another row already holds. Because the service may compare names without letter case, "SIX" and "six" are the same name to it. I want one comparison, samePrefix, that ignores case. Both the editor and the settings-document parser will use it, so the two cannot drift apart. The check in prefixTaken has to look at the list as edited, not only as stored, and has to skip the current row so it never clashes with itself. prefixTakenText gives the shared message, which the document parser also puts into its refusals.

The database probably gets unique indexes on sequence and prefix, so a save can still fail when another program has meanwhile written a clashing row. For that case I add reloadList, which drops pending changes and shows the stored list again. Tests should pin down that a same-case and a different-case duplicate are both refused, that editing a row's own prefix with no other change passes, and that a duplicate in a document is reported and skipped.